The profile functions assume that whatever sits at a profile's path is an ordinary, small file. That fails when the path holds a FIFO or a device. A FIFO can leave the program waiting for a writer. A device such as /dev/zero can be read without end. A huge file is taken in whole. A write could even replace the thing in the file's place.

In all these cases, reading should return at once as if the profile were missing, and writing should fail and leave the thing alone. The user should be told why: "ce n'est pas un fichier." or "il fait plus de 1048576 octets : aucun fichier de ce genre n'est si grand."

The profile readers (lireValeurProfil, lireSectionProfil) and the writers (ecrireValeurProfil, ecrireSectionProfil) probably open the path and read all of it without checking what it is. On a FIFO with no writer, that open blocks. On /dev/zero, the read never ends. A write that replaces the file through a temporary one could swap out a FIFO or device node. The bounded reader lireFichier already refuses non-regular files and anything past a byte limit, and it gives a reason. I would route profile reads through it with a 1 << 20 limit instead of adding an isFile check before opening. A separate check can be outrun by a change on disk, and it says nothing about size.

Writing has to consult the same read first. If the read is refused, the write fails, puts the refusal text in erreur, and leaves the entry untouched. Callers also need a way to learn why a profile is unreadable without overloading an empty read. A profilIllisible query returning an optional reason fits this. It should be nullopt for an ordinary profile, which is what the fixture's own chemin must give.

The test takes the non-file paths from pasDesFichiers with an .ini suffix and adds a real file just over 1 MiB with a valid [temps] section. That file must still be refused, with the size message rather than "not a file". Each case runs in dansUnEnfant, so a hang shows up as a failure instead of blocking the suite. The test checks four things joined into one string: the value is empty, the section is the null string, the write returns the reason, and the query returns the same reason.